When the transfer cache named with --cache cannot be used because it is a folder, a FIFO or a device, the error names the path twice: "転送キャッシュ PATH を使えません (PATH: 通常のファイルではありません)". The reason in parentheses should say only why, since the path is already named in front of it. Devices such as /dev/zero also need to be covered, not just folders and FIFOs. A huge file that begins like a cache must be refused by its size without being read, then replaced by the run's own cache, so a run never stalls on it.

Today, when --cache names something that is not a regular file, InspectTransferCacheFile catches the InputFileError and wraps e.what() into "転送キャッシュ PATH を使えません (…)". ReadTransferCache likewise rethrows e.what() as a TransferCacheError. The InputFileError's what() already starts with the path and a colon, so the user reads the same path twice. I want the wrapper to carry only the reason text. I also want ReadTransferCache's what() to say why without naming the file, because its callers add the cache's name themselves.

The fix that fits is to take e.reason() instead of e.what() in both catch blocks. I could strip the "PATH: " prefix from what() with string surgery, but that depends on the exact format and is fragile. The alternative is a second message builder in the input layer, and that duplicates wording. InputFileError probably needs to expose the bare reason if it does not already, so I still have to look at that type. The header comments for ReadTransferCache and InspectTransferCacheFile also have to change. One should quote the new message, and the other should say that what() gives the reason without the name. The unit test in the cache-file tests that checks what() for odd names changes the same way.

In the process test, the loop over odd names gains /dev/zero beside the folder and the FIFO. A character device is the case where a blind read would never end, so it belongs in the "refused at once, without blocking" group. For all three, the expected message becomes the shorter form. The status must be 1, the result file must not be written, and the folder and FIFO must be left in place.

The other edge is a file that really does begin as a cache of this engine but is enormous. I build the header by encoding an empty CTransferStore with EngineIdentity(), drop the last 32 bytes, write it out, and resize the file sparsely to 2 GB. A run given that file must finish within a 20-second timeout with status 0. Its stderr must be exactly one warning, "転送キャッシュ … を使えません (転送キャッシュが壊れています)。すべての組を計算します", followed by "転送: 計算 2 組, 再利用 0 組". Then the file must be smaller than 4096 bytes, which shows that the run's fresh cache replaced it.

So the test pins three things. First, the shortened message for the folder, the FIFO and /dev/zero. Second, that a huge cache-looking file is judged broken from its size, without being read through, which the timeout guards. Third, that such a file still counts as a cache to be overwritten rather than as a foreign file to be protected. I need WriteBytes from the testing helpers for the header.